The renderer builds its scene by walking the object tree for sphere and plane primitives, wherever they sit. It ignores what the views actually show. Primitives that live inside generator caches or under instances never appear. Primitives that the views show deformed or disabled are still traced as exact spheres and planes. Renders should match the views: a sphere or plane should be traced by its exact form only when the views show its own mesh unchanged. It should sit where it is shown and wear the texture tags that dress it. Lights should keep working as they do today.

Right now the render path calls AddObjects on the first object. That function recurses through GetNext and GetDown and sends every Osphere or Oplane to AddSurface, which takes the matrix from op->GetMg() and the textures from the primitive's own tags. It collects Olight objects in the same walk. The result depends only on the scene tree. It never looks at caches, deform caches, instances or enabled state. So a sphere cloned by a generator is missing from the render, and a sphere under a deformer is rendered undeformed. The render and the viewport disagree.

The shared results visitor already walks the document the way the views draw it. It descends into caches, deform caches, line objects and instance references, and it reports each polygon or line result with its global matrix and owner. Each Result will also carry the tree object it shows and the generator whose cache holds that object. With those two fields I can tell when a result really is an untouched primitive mesh. That is the case when the object is the shown object itself, so no deform cache stands between them, and that shown object is exactly the generator's cache. Only then do I trace the generator's exact form. I could instead test the generator's type and trust it. But a deformed sphere would then render round, which is the bug I am trying to remove. Anything that fails the test simply is not traced here.

The primitive's matrix has to come from the visit, not GetMg. The result's mg is the cache object's global matrix, and that includes the cache's own local matrix. So I recover the primitive's frame as r.mg times the inverse of r.shown->GetMl(). AddSurface therefore takes a global matrix and a separate textured object. Textures should come from whichever object dresses the result: the shown object if it has a texture tag, else the generator, else the scene owner. For an instance of a sphere that means the instance's tags apply when the reference carries none. If none of them has a tag, I fall back to the generator.

Lights stay on the plain tree walk in a separate AddLights, because the visitor reports only polygon and line results and would never hand back a light. That keeps light behaviour as it is. Instanced lights are left for another time.

Caches have to be current before the visit, as a redraw would make them, so I evaluate the document first. If the evaluation is stopped, I return INITRENDERRESULT_USERBREAK with an error saying the picture was not written, rather than rendering stale or partial caches. The visitor changes to pass a Place with the prefix, owner, generator and depth. Inside an instance the generator is reset to null, so reference objects are not mistaken for cache contents. The header comment of this file should now say the scene is what the views show.

Tests should check several cases. A plain sphere still renders at the same place with its own textures. A sphere under an instance renders at the instance's matrix and takes the instance's texture when the reference has none. A sphere inside a generator's cache appears. A sphere with a deformer child is not traced as an exact sphere. A disabled sphere does not appear, though I should check how the visitor treats disabled objects. Cancelling during evaluation should give the user-break result, and lights should behave unchanged.